Today the replay log reader finds the recorded log by its path, and it does so twice: once to count lines for progress and once to read them. Between those openings, or between the importer's own checks and the reading, the name can come to point at a different file. The import would then count one file and import another, or import something other than what was checked. The log that gets counted and imported should be exactly the file the importer opened, however its name changes during the import. The path-based entry points should keep working for existing callers.

Right now `ReplayLogReader::open(const QString&)` calls `fopen` on the path. The static `countLines(const QString&, …)` opens the path again with its own `fopen` and counts newlines with `fread`. So in one import the log path is resolved at least twice. The importer is moving to holding descriptors: the archive, its folder and the temporary folder are each opened once and acted on through `*at` calls. `ImportRecordedLog` is becoming a wrapper that opens the log and info files once and passes the descriptors on. So the reader needs to take a descriptor as well.

For `open(int fd)` I can't just `fdopen` the caller's descriptor. `fclose` would close it, and the caller still needs it for `countLines`. So I duplicate it with `F_DUPFD_CLOEXEC`, seek the copy back to 0, and `fdopen` the copy. A dup shares the file offset with the original. That is why counting must not use `read`, which would move the shared offset under the reader or leave it at the end. So `countLines(int fd, …)` reads with `platform::ReadAt` at an explicit offset that I advance myself, and the offset stays untouched. The seek in `open` still matters in case the caller's descriptor was already moved. If the dup fails I return false; if the seek or the `fdopen` fails, I close the copy and return false, so nothing leaks. A negative fd returns false at once. The shared tail of both `open` overloads goes into a private `Start(FILE*)`.

The path overloads stay. `countLines(path)` opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, delegates, and closes. The line count rule does not change: a final chunk that doesn't end in newline adds one line, and an empty file counts zero. `between` is still called once per chunk. Tests should check counts with and without a trailing newline and for an empty file. They should check that counting on the same fd before `open` still reads from the start. They should also check that after renaming or replacing the path, the descriptor path reads the original content, and that the caller's fd stays open after `close()`.